Transactions on the head-office connection are handled in several separate ways across the upload steps. There is a local helper for head-office work, a second one for any connection, hand-rolled begin/commit/rollback with an open flag in the prepaid history batches, and a local transaction type in the staff-steps upload. Bring these onto one shared transaction facility for the database layer. Begin, commit and rollback should behave the same everywhere, so a failure cannot leave a head-office transaction open.

Today the daily ledgers' KoguchiCollect and MaekinCollect call detail::InHeadTransaction with the shell::Common. That helper begins on c.cnHead, runs the body and commits. On any exception it rolls back only if the begin succeeded, swallows any rollback error, calls onError and returns -1. A sibling InTransaction in the same detail file does much the same but rethrows. I want a single db::RunTransaction taking the connection itself, which here is c.cnHead. It keeps the same contract: 0 on success, onError then -1 on failure, no rollback when the begin never happened. The call sites then barely change beyond the include and the first argument.

Both detail helpers go away. Every caller moves over: staff, progress, slips, fiscal, prepaid and staff steps. The prepaid history batches loop commits and reopens every kBatch rows, so there a member db::Transaction with explicit Begin, Commit and Rollback replaces the batchOpen_ flag. Rollback must be a no-op when nothing is open, and it must not throw. Tests should check that a throwing body returns -1 after one rollback and one onError call. They should also check that a failed begin skips the rollback, and that a clean run commits and returns 0.